The test suite does not build cleanly once stricter compiler warnings are enabled. In the hand-made map file test, the loops that fill the expected byte buffer convert int values into bytes without saying so, and the compiler flags each conversion. I want these tests and the code around them to compile without warnings, with the bytes they check unchanged, so that warnings can be treated as errors.

In the octetsDUneCarteFaiteALaMain test, each loop declares its variable as std::uint8_t but iterates over a braced list of plain integer literals. That list is an initializer_list of int, so every element is implicitly narrowed to a byte when it is copied into the loop variable. That silent int-to-uint8 conversion is what a conversion warning reports. Values like 0xFD, 0xFF and 0x80 ^ 5 all fit in a byte, so the buffer contents are correct. The problem is only the unstated narrowing.

One fix is to spell every literal as std::uint8_t{...}, which is how I handle the two-element style loop in the ascendant-tree test. Here the lists are long and full of XOR expressions, so that would be noisy. It is simpler to iterate as int and do one explicit static_cast<std::uint8_t> at push_back. That keeps the values readable and next to their comments, like the −3 enclave bytes. The same clean-up also covers some other warnings: unused constants (kTailleEnTete, kTailleFiche, kHauteurSignature), a class/struct mismatch in the MetriquePolice forward declaration, and a brace-less EXPECT_EQ inside an if. No behaviour changes, so the existing assertions (encoderCarte matching attendu, and decoderCarte reading regionMax back as 33) already pin it down.